At startup the result of preparing the program folder is thrown away. If the folder cannot be created or set up, Pictra keeps starting anyway. It installs the manual, makes sample data and opens albums in a folder that is not usable, and the user is never told why things later go wrong. When the program folder cannot be prepared, startup should stop and the user should see a clear message. That message should name the folder and give the reason. The other ignored results in startup should say why ignoring them is harmless.

Today `startPictra` calls `prepareProgramFolder(state)` and casts the result to void. It then goes on to `installManual`, `makeSampleData`, `clearAlbumState`, builds the main frame and reopens recent albums, all under `state.programFolder`. A failed preparation therefore shows up later as confusing failures, or as silent ones, and never as the real cause. I will check the returned `Status`. If it is not `Status::Ok`, I show a message and return nullptr. The function already returns a `std::unique_ptr<ui::CMainFrame>`, so a null frame is the natural way to say "did not start". The caller probably needs a look to confirm it handles nullptr by exiting rather than dereferencing it.

For the wording I use the shared status-message helpers, so the text lives in one place with the others. That means a `programFolderFailureMessage(folder, status)` that gives the folder path and `statusReason(status)`. There is no window to parent the message to yet, so it goes to nullptr. `StartOptions` may carry an injected `prompts` for tests. When it does not, I fall back to a local `ui::QtUserPrompts`, so both real runs and tests go through the same `showMessage` path.

The other ignored results stay ignored, but each gets a short reason. Deleting the `_dir2` registry value can fail, and then the superseded-install removal simply repeats at the next start. A failed `AddRecentAlbum` only leaves the sample out of the recent menu.

A test should make preparation fail, for example with a program folder path that cannot be created. It should then check that `startPictra` returns nullptr and that the injected prompts recorded exactly the `programFolderFailureMessage` text for that folder and status.